When the birthday list is exported as a calendar, each event's UID is built from the person's name and date of birth. Renaming someone or correcting a wrongly entered date therefore produces a new UID. A calendar program that imports or subscribes to the file then sees a different event, and the person's birthday shows up twice. Each person now carries a stable identity in the list, and the exported event should use it as its UID so that exporting again updates the same event. Lists that have no identity should keep producing the UIDs they produce today.

Right now `BirthdayEventMaker::Make` sets `event.uid` through a local `EventUid`. That function ignores the name and day number it receives and formats the `identity` hash as 16 zero-padded hex digits. It appends "-N" for a second or later occurrence of the same person and ends with "-birthday@natalium". That hash comes from `IdentityOf`, which fingerprints a key built from the name and the date. So any edit to either one moves the UID. The people list already keeps an identity per person in its own column, and the importer matches people by that identity. The calendar export should carry the same value.

I'll extend `BirthdayEntry` with an `identity` view that defaults to empty. In `ForEachBirthdayEvent` I'll fill it from `kIdentityColumn` for each row. In `Make` I'll use the stored identity as the UID when it is present. When it is empty, I'll fall back to the existing fingerprint form with the occurrence suffix, which keeps lists not read from the data folder exporting exactly as before. That fallback and `Fingerprint` belong in PersonUids.h, which the calendar header now includes, so the UID rules sit in one place. The local `EventUid` and the `Fingerprint` definition then leave this file. I still need to check that what remains here compiles cleanly after the move. I prefer this over putting the identity into the hash key, because any hash of the name would still change on a rename.

Edge cases: a stored identity gets no occurrence suffix, so I'm relying on identities being unique per row. That needs a look where they are assigned. A blank identity cell must take the fallback, not produce an empty UID.

Tests should pin down three things. A renamed or redated person with an identity keeps the same UID. An entry without an identity gets the old hex-plus-suffix form. Two same-named, same-dated entries without identities still get distinct UIDs.